Writing a new message centre number currently replaces the handset's whole centre entry with a fixed template, losing its name, format, validity and other settings. The write should change only the number and send back everything else exactly as the phone reported it.

Today `smsc_write_payload` takes only the number string. It emits a hard-coded 22-byte prefix, which includes a fixed UTF-16 label, then the number field and a trailing zero. Whatever the phone had stored beside the number is therefore overwritten. Patching more fields into that template would still guess at bytes the handset owns. The better way is to read the centre first and send its record back from `kCentreRecordAt` on, after 00 01 00 30 64, overwriting only the `kNumberField` bytes at `kCentreWriteNumber`. A record shorter than that field's end gets padded with zeros plus one extra zero. The write sequence needs a read step ahead of the request. If no record was captured, it re-reads a couple of times and then refuses rather than writing an unread centre.

The fuzz target should pin the byte-preservation promise down. For any reply that parses, take `smsc_reply_record` and write a sample number with it. The payload must be at least `kCentreWriteNumber + 12` long and at least the record plus the 5-byte prefix. Every record byte at offset i must reappear at i+5, except inside the 12-byte number window.